The item-analysis screen has two readability gaps. In the question table, the stem column and the reasons column are often narrower than their text, and the full content cannot be read from there. The score-distribution picture draws bars under a title but does not label the horizontal axis, so a viewer cannot tell what score range the bars cover. Hovering a stem or reasons cell should show its full text, and the histogram should mark its lowest and highest score.

Today, after `ListRows::fill(items(), rows)`, each cell holds only the visible text, and long stems in column 3 and long reason lists in column 8 are cut off. I can keep the column widths as they are and give those two cells a tooltip carrying the same string from `rows[r][c]`. I loop over `items()->rowCount()` and check that `item(r, c)` is not null before setting the tooltip. I index `rows` by the same row number, which assumes `fill` keeps one table row per entry in `rows`, in the same order. I should confirm that in `ListRows`. Only those two columns get tooltips, since the other columns are short.

For the histogram, `paintPictures` currently inset the box by 4 pixels on every side and hard-coded the bar top at 16 pixels below the box top, with the baseline 2 pixels above the bottom. I want an axis row under the bars: "0" at the left and the last bin's `to` value at the right. The right value is formatted with `'g'` and 6 significant digits, and falls back to 0 when there are no bins. The row's height comes from `fontMetrics().height()` and not from a fixed number, so the title and axis fit at any font size. To win back some vertical room, I trim the vertical inset of the box to 2 pixels. The bar top becomes one text line plus 2 pixels below the box top, and the baseline sits just above the axis row. The labels are drawn after the null-report check, so an empty screen still shows only the title. Tests should check the tooltip text on a long stem and that the histogram labels its full score.